Damaged TIFF pages convert without any sign of trouble. libtiff's messages are kept off the console, so when it reports an error while decoding a page's pixels, the page still comes out as a successful conversion, possibly garbled. A page whose rows libtiff gives up on with only warnings fails outright, even though libtiff's RGBA renderer could still produce it. The Orientation tag is also not honoured consistently: pages that go through the RGBA path are partly reoriented and row-by-row pages not at all. Wanted: decoding errors cause the page to fail, warning-only row failures are recovered, and every page is viewed as its Orientation says.

Today openTiff opens the file with no memory mapping and libtiff's messages silenced, and readTiffPage takes a bare TIFF*. It has no way to learn that libtiff complained while it decoded. A page can therefore come back with status 0 after libtiff has reported an error partway through the strips. The same blindness means a row-by-row read that stops with kScanlineFailed is final, even when libtiff only warned and its RGBA reader would render the page.

I want the messages counted per handle. A process-wide handler with a shared counter would mix up pages read on several handles at once, so I'll install handlers through TIFFOpenOptionsSetErrorHandlerExtR and its warning counterpart, with a LibtiffMessages holding error and warning counts as their user data. Returning 1 from them keeps the message away from the process-wide handlers, so the silencing stays. The counts must outlive the TIFF, because libtiff can still report while TIFFClose runs. That is why I'm putting them in TiffCloser as a unique_ptr, so the deleter that closes the handle owns them and destroys them after it. For the same reason readTiffPage should take the const TiffHandle& rather than a TIFF*, so it can reach the counts through the deleter. In loadPage, the caller then passes tif_ and uses tif_.get() for attachIccProfile.

What counts is libtiff's verdict on the pixels, not on the directory. Directories often draw complaints about odd tags and still decode fine. So I'll clear the counts once the handle stands on the page's directory and judge only what comes after. An error reported while decoding becomes kPixelsReportedBad. If the row-by-row reader gives up and only warnings were reported, the page is rendered again through the RGBA path. I'll keep the existing rule that any failure ends the file, so the next page opens a fresh handle.

Orientation is the other half. TIFFReadRGBAImage flips pages for Orientation 2 to 4 but only mirrors 5 to 8, while the row-by-row path leaves rows as stored. Letting libtiff orient RGBA pages would give two paths that disagree. Instead, I'll set req_orientation to the page's own orientation so the raster comes out in stored order. Both paths then deliver stored rows plus an orientation, and the JPEG writer turns every page alike. readFields reads TIFFTAG_ORIENTATION and treats values outside TOPLEFT through LEFTBOT as TOPLEFT. loadPage must carry bitmap.orientation over to the converted record, or converted pages lose it.

Edge cases: a handle that fails to open must not leak the counts, which the unique_ptr takes care of. Warnings alone never fail a page that decoded. Orientations 5 to 8 exchange width and height, and the writer's padding must follow the viewed width.

Tests should pin down several things. A strip that makes libtiff raise an error yields kPixelsReportedBad. A directory with only warnings still decodes to 0. A warning-only row failure recovers through the RGBA path. The same image stored under each Orientation 1 to 8, read through both the row-by-row and the RGBA paths, produces identical viewed pixels. Two handles reading at once keep separate counts.